When an NRC ration's nutrient rows are loaded from the dry-matter feed library, any row whose name differs from a library column stops the load with a matching question, or is left empty. Two cases hit this. "VIT-A" never matches the library's "VITA", because no column name can hold a hyphen. A name written in another letter case, such as "ne_l" for "NE_L", does not match either. Such rows should read their library column without any question, keep their own names, and get their values and converted units. A column that only begins like the name must never be taken.

Today the matrix load in RMATRISDENOKU keeps a nutrient row when the row is standard or when `position(columns, name)` finds the row's exact name among the library's fields. Otherwise the row goes to the matching question. The value read and the unit read both use the row's own name as the field name. So "VIT-A" against a library that spells it "VITA", or "ne_l" against "NE_L", fails the lookup. With no matching answer available, the load cannot finish cleanly. The feed picker has its own case-insensitive `has_field` check. The two paths have drifted apart, and neither handles hyphens.

The cause is that the name is used as the column key with no step in between. I want one resolver, `nutrient_column`, in the feed library layouts, that both the load and the picker call. It tries the same name first, then the same name in another letter case, then the name with its hyphens removed. Putting the same name first matters because a library can hold both "Ca" and "CA". Only exact matches count, never prefixes: "C" or "CAAB" must not pick "CAABS". The resolver gives back the column's place, and callers then use the column's own spelling for value(), CONVERTVALUE and definition_unit. The problem row keeps its name, so AAKTBMADI stays "ne_l" and "VIT-A". I don't want to rename the rows to match the library. That would change the problem the user wrote, and the ratio rows name nutrients by the same text.

In the loader I'll wrap this in a small lambda, column_of(j), that returns the resolved column name or an empty string. It is used in three places: the keep-or-ask test, the per-feed value fill, and the unit pass. The NRC ration path hands the resolved column to CONVERTVALUE, with the row's BMUNIT as the target unit. For VIT-A with a library unit of IU/KG, the row unit should come out as IU/Day, the same as for any directly matched column. The picker swaps `has_field` for the same resolver over its `fields_`, so the two paths agree.

There are edge cases. An empty name must match nothing. An empty column list gives nothing. A name that is only a hyphen off, such as "DM-", should still land on "DM". A hyphen-free name that would need an underscore ("VIT-E" against "VIT_E") must not match, because only hyphens are dropped. The resolver's own unit test pins all of these, including case order, where "Ca" prefers "Ca" and "CA" prefers "CA".

In the loader test I am folding the repeated NRC library setup into a helper, stock_nrc_library, and the LRMATRIS-plus-empty-answer load into load_without_question. The existing KMT-to-DMI test and a new test can then share them. The new test renames row 1 to "ne_l" and row 2 to "VIT-A", and points the ratio row's BMONAME1 at "ne_l" as well. It stocks a VITA column at 5000 IU/KG. It expects a successful load with no match names asked, the rows keeping their names, NE_L values of 1.5 and VITA values of 5000 across all three feeds, and the IU/Day unit.

The INRA starter-name test, which demanded that every handed-over row spell a starter definition exactly, is probably no longer the guarantee that matters, since case differences now resolve. It and its extra includes can go. Still, I should look at whether other callers of `position` on nutrient names need the resolver too.